The main window lays out its pages, but it does nothing when an instrument is attached. It does not watch for the USB serial converter and does not open a link to the instrument. It never reports connection, retry, message, alarm or disconnect events in a message log, never shows live readings, and never fills in the Instrument Information page. The window needs to find the converter when it is plugged in, hold the link to the instrument, and log each link event as a coloured line. That lets a user connect, watch status, and run the automatic download when that option is set.

Today frmMain builds its pages in the constructor through createPages, sizes itself, and keeps m_CurrentInstrument and the layout's control rectangles. That is all. It has no link object, no timer and no message log entry point. So nothing ties the instrument's events to the window. The shared globals also have no record of where the USB serial converter lives. I plan to add IrCommPort there, a device path that stays empty when no converter is attached, so the window and the link agree on the port.

I want the window to own one uclQvif, uclQV1750, and to expose one handler per link event: connect, density readings, retry count, instrument, inter, alarm and dump messages, disconnect, and IrDA error. Each handler can then log through a single AddInfo taking a colour number in 0x00BBGGRR form. I could have scattered ad hoc logging calls through the handlers, but one entry point keeps every line formatted the same way. The frmUpload and uclQvif classes only need forward declarations in the header. The upload dialog goes in a QPointer, so a dialog that has been destroyed reads as null and is never used after it is gone. I keep the live readings of channels 0 to 3 in a fixed array with a received flag, and a LiveView flag to say whether the calibration frame shows them.

A 100 ms QTimer, tmrInter, watches for the converter. Its handler counts TimerTicks, which doubles as the window's time base for waits. It calls OpenUsbPort, which finds the converter and opens the link's port on it, and it probably ticks the Set page clocks. One edge case is a port that keeps failing to open. The watch runs every 100 ms and would flood the log, so I remember the port whose failure has already been logged in m_openFailureReported. The constructor has to call createLinkControl after createPages. setCommands then enables or disables the commands by connection state.

Ending the program goes through a replaceable EndProgram function, so tests can check that the shut-down path is reached without the process quitting. Tests should pin down a few things. A repeated open failure is logged once per port. Density events fill LiveValues and set LiveReceived. A disconnect updates the command state. AutoDownload reports success or failure correctly. ShowInstrumentInfo should also respect SampleMode when a stored log's record is shown.